When a host meets a block longer than it set up for, some hosts (JUCE-based ones, pedalboard among them) deactivate the plugin, call setupProcessing again with the larger block size, and carry on with the same stream. Today that re-setup resets the bypass path. A bypassed plugin then emits a stretch of silence the length of its latency where the delayed input should be, which is an audible glitch in the middle of playback. The bypassed signal and its crossfade should carry on unbroken through such a re-setup. A real reset should still start from silence.

At present BlockRunner::prepare always re-prepares bypassDelay and bypassFade. The next restart carried out in beginBlock always clears the delay and jumps the bypass crossfade. So a deactivate, set-up and activate round that JUCE-style hosts do mid-stream wipes the latency samples held in the delay. The bypassed output restarts from zeros for exactly the latency's length. The processor can't tell this case from a genuine fresh start unless setupProcessing says so.

My plan is to let prepare take a streamGoesOn flag. When it is set and the latency and rate match the last prepare, it leaves the bypass delay and its crossfade untouched and remembers that they are kept. The processor sets the flag only when it is inactive, already sized, the block grows and the rate is unchanged. requestRestart then decides whether the following beginBlock clears the delay: it sets a pending-clear atomic unless the last prepare kept the delay. It also drops the kept mark, so only one restart is spared and any later reset clears as usual. That means a reset requested before such a prepare still empties the delay. The start-up ramp, the mono fade and the output heads still reset as before. Keeping the bypass crossfade with the delay matters, because a switch right after should move from where the bypassed signal stands.

Tests should feed noise to a bypassed plugin, set up again for longer blocks mid-stream, and assert that the output equals the input delayed by the latency, sample for sample. They should cover blocks sent as they are against a fresh set-up, and in-place buffers. A reset that really is requested should still start from silence.